When one set is dismantled from the article form, the booking relies on the stock the editor showed earlier. If another workstation has sold the last set since then, the dismantling still books. The booking should check the stock as stored now, refuse with a message giving the current stock, and book nothing.

Today `Command7_MouseUp` calls `bucheSaetze(saetze, false)`, and `BucheGespeichertesSet` reads the stored set and its components inside the booking. It does not read the set's stock, so any stock check happens only in the form, against a stale value. Checking again in the form would not close the gap: the stock can still change between that check and the booking. So I want the check inside the booking. There I select `bestand` along with the set and throw `Inzwischengeaendert` when it is no number or holds fewer than `saetze`. I make the message name the current stock, or quote the text when it is not a number.

I pass a new flag through `bucheSaetze` with a default of false, so assembling and other callers behave as before. The flag is set only when the button is not the right button; the right-button path is probably not bound to stock, and I keep it unchanged. I still need to check whether `bucheSaetze` reports `Inzwischengeaendert` properly, since it catches `datenbank::Fehler`. Tests should pin down four cases: with a stored stock below `saetze` the booking throws and writes nothing; with enough stock it books; a stock that is no number is refused with its text; right-click dismantling still books as before.